Today the LUT generator saves only the drain branch and the masked operating-point vectors, so the table's gm and gds come from differences over the grid steps. On coarse grids those differences are inaccurate. I want the simulator's own per-point gm, gds and channel current saved and returned next to the drain branch, so they can fill the table directly.

Separately, a (W, L) pair's simulation should be splittable into parts covering a subset of chunks. Each plot in a part must come out exactly as it does in the whole-pair request.

Right now `saved_params` writes `.save vds#branch` followed by one `.save` per masked entry of `KNOWN_OP_PARAMS`, and it returns an empty string when the mask is all false. `append_prefixed_vectors` mirrors that on the return side: the drain branch, then the masked vectors, under an optional `dcN.` prefix. `build_return_vectors` and `build_return_vectors_all` call it once per plot. Nothing in this path asks ngspice for `@m1[gm]`, `@m1[gds]` or `@m1[id]`. So anything downstream that wants exact small-signal values has nothing to read, and it falls back to finite differences over Vgs and Vds.

I want a `small_signal` boolean threaded through `saved_params`, `append_prefixed_vectors`, `build_netlist`, `build_return_vectors` and `build_return_vectors_all`. When it is set, the `SMALL_SIGNAL_PARAMS` names (gm, gds, id) are saved and returned right after the drain branch and before the masked vectors. The header documents that order per plot, and extraction depends on it. The netlist and the return list have to agree exactly, so both should iterate the same constant in the same position.

One edge case matters. `saved_params` currently returns nothing when the mask is empty, so an empty mask with small-signal requested would silently save nothing. Starting `any` at `small_signal` fixes that: the drain branch and the three vectors are still written. The header gives `build_netlist` and the return builders a default of false, which probably keeps existing callers unchanged.

I could have added gm, gds and id to the mask instead. I won't, because `ParamMask` is a fixed array indexed by `KNOWN_OP_PARAMS`, and it means something different to users: the extra parameters they asked to tabulate. These three are internal inputs to the table's own gm and gds. A separate flag keeps them out of the user-facing mask.

For partial requests I need `build_part_commands`. For each chunk and each Vbs value it emits an alter/dc pair, chunk-major, so plot numbering matches `build_all_chunks_commands`. When `starts_with_run` is set, the very first plot is produced by "run", which means the netlist itself must already carry that chunk's range and that Vbs value. The point is that each plot is produced by the same commands it would get in the whole-pair request. ngspice then parses the same Vbs text and produces identical values, so results from parts and from the whole are interchangeable. The caller sets `starts_with_run` only when both offsets are zero and passes `netlist_vbs` for the netlist's Vbs. I should double-check that the part path's `n_vbs` matches the length of the `vbs_values` passed in. The caller passes all of `c_.vbs_values` while `place` now accepts a `vbs_offset`, so that slicing needs a look.

Beyond this file, the request builder passes the flag into `build_netlist`, and `extract_all_chunks_vbs` takes it so it reads the extra vectors per plot. `place` handles `vbs_offset` and partial Vbs data and fills the gm/gds grids. The `special_file` change is only a line-wrap.

Tests should pin down several things:
- the exact `.save` lines with `small_signal` on and off, including the all-false-mask case;
- the per-plot return-vector order, with and without prefixes;
- `build_part_commands` output: "run" only at chunk 0, Vbs 0 when requested, and otherwise alter followed by dc per plot;
- that, for a given chunk and Vbs value, `build_part_commands` produces the same alter and dc text that `build_all_chunks_commands` produces for that plot.